The one-line eliding label lives under the goal-detail views as GoalDetailElidedLabel, but goal rows, archived rows, step rows, milestones, and the finance rows (bills, cards, subscriptions, accounts) all use it. Several money figures are still plain QLabels that can widen a row. The label should be a shared component, and those figures should also elide.

The goal row header forward-declares GoalDetailElidedLabel and types its title_, moneyText_ and streakText_ with it. In the source, makeFigure hands out a GoalDetailElidedLabel** so the money and streak text gives up width and elides instead of widening the row. The class is included from Views/Goals, yet finance rows declare it too. Its name ties it to one screen when it is really a general widget, so I'm moving it to Components/ElidedLabel.h as ElidedLabel rather than leaving a goal-detail name that other areas reach into.

In this header, only the forward declaration and the three member types change. The members keep their nullptr defaults. Every other user follows: the includes in ArchivedGoalRow, StepRowView, MilestoneCard and GoalRowView, plus the declarations in the step, milestone and finance row headers. Where finance rows hold amounts in plain QLabel (amount_, balance_, price_, perMonth_, nextBill_, monthSpend_), I switch them to ElidedLabel so long figures cut at the tail. A test should check that the object names like goalRowTitle still resolve, and that a long amount elides rather than growing the row.